The numbered-file runtime (FreeFile, Open, Close, Line Input, Print, Get/Put, Seek, LOF, Eof and the rest) keeps one process-wide table of open files. Nothing stops two host threads from using that table at the same moment, so concurrent calls can corrupt it. FreeFile has a second problem: two threads asking at nearly the same time can both be handed the same number, and one of them then fails with "file already open". A host that drives the runtime from several threads needs every file call to behave correctly, and it needs each FreeFile caller to get its own distinct number.

Today every public entry point in this file works directly on Table(), a function-local static array of optional NumberedFile entries indexed by file number. No call serializes access to it. OpenFile checks the slot and then fills it. CloseFile moves the entry out and resets the slot. LineInput, InputChars and the others take a reference to a NumberedFile through OpenNumber and read or write its position. If one thread closes a number while another is in the middle of a read, the reference dangles. Two threads opening at once can both pass the "already open" check. Neighbouring code, such as the GDI tables and the shared-object slots, is getting guards for the same multi-threaded host, so this table needs one too.

The simple fix is a single process-wide mutex, taken at the top of every public call and held for the whole call. It has to be recursive: CloseAllFiles calls CloseFile in a loop, and the OneLook constructor and destructor may well run inside other guarded work. A finer per-file lock would not help much. Most calls do their lookup, Refresh and Write together, and the table itself is what races. One coarse lock is easy to check.

FreeFile is the awkward case. Locking it alone does nothing useful, because the race lies between the FreeFile that returns N and the Open #N that comes after it. Both threads see slot N empty, both get N, and one loses. Holding the lock across the two calls is not an option. So I want FreeFile's answer reserved for the calling thread. I'll keep a parallel array of promised flags and a thread_local record of the number the current thread was last given. FreeFile first drops the thread's earlier promise, then returns the first number that is neither open nor promised, and marks that number as promised. OpenFile releases the promise when it opens that exact number. If the thread asks FreeFile again without opening, the old reservation goes, so one thread never holds more than one number. The thread_local destructor has to drop the promise under the table lock, or an exiting thread would leave a number reserved forever.

Some edge cases. OpenFile drops the promise before its range and "already open" checks, so a failed open still frees the reservation. That is acceptable, because the caller would ask again anyway. A thread that opens a number other than the one it was promised keeps its promise until its next FreeFile or until it exits. Number 0 serves as "no promise", which works because the range starts at 1. FreeFile still raises kTooManyFiles when every number is either open or promised, so promises held by other threads now count against the limit. OneLook's destructor also needs the lock, because it touches a table slot that another thread might be resetting.

Nothing outside this file should need to change for the table itself. I should still check whether any helper here calls back into a public function. The recursive mutex covers that case, but it is worth knowing about.

Tests should pin down three things. Two threads calling FreeFile before either opens get different numbers. One thread calling FreeFile twice gets the same number back, since its own promise is dropped before the search. After Open #N, another thread's FreeFile can no longer return N while it stays open, and once the file is closed N becomes available again. A stress test with several threads doing open, print, close and FreeFile on their own numbers should finish with no "file already open" errors and with every file's contents intact.